Copying a table's records always takes every record of the source, in the source's own order. Callers sometimes need only a chosen set of rows, for example the rows a user has selected, copied in the order they were picked. Such a copy should run each row on its own. If one chosen row cannot be reached or read, that row is logged as not imported and the copy moves on to the next. Progress reporting and user cancellation should still work for the partial copy. Calls that copy every record must behave as they do today.

Today CopyRecords walks the source from First() to Eof(), counting recordNo for the log and taking count from RecordCount() to drive progress. For each record it appends to the target and assigns fields. A field that cannot be assigned goes in as Null, and a post failure is logged as "Record #%d was not imported" after a best-effort Cancel. If the progress callback says stop, the loop breaks with "Terminated by User.". At the end the saved bookmark is restored. copyTableTo creates the target and calls CopyRecords with nothing but the whole table in mind, so no caller can ask for a subset.

I will add an optional pointer to a vector of bookmarks to both CopyRecords and copyTableTo, defaulting to nullptr so existing callers keep their current behaviour. The declarations need the same default. A separate function would duplicate the field-assignment and post logic. A filter or range on the source would not preserve an arbitrary caller order, and it would not tolerate a bookmark that no longer resolves. So I will move the body for one record into a local lambda, copyCurrent, which works on whatever record the source is positioned at. Its break on user termination becomes a return of false, and each loop breaks when it sees false. The "not imported" message moves into a second lambda so the post-failure path and the new navigation-failure path log the same text.

With rows given, count is the size of the vector, so the percentage runs over the chosen rows and not the table. recordNo goes up before the GotoBookmark attempt, so a row that cannot be reached still takes its own number in the log and in the progress fraction. If GotoBookmark throws a std::exception, I log the row, clear whole, and continue without touching the target. A bookmark that fails mid-list must not abort the rest of the list. Without rows the First/Next loop is the same as before. An empty vector means count is zero, so no progress is reported, nothing is copied, and the function returns whole as true.

The bookmark restore at the end stays as it is. That matters more now, because GotoBookmark leaves the source on the last chosen row. copyTableTo only forwards rows. Whatever public entry point will hand the selection through still needs a look to see how it reaches copyTableTo.

Tests should cover the following. A full copy still matches the current behaviour and log. A list of bookmarks copies exactly those records, in list order, even when that order differs from the table order. A stale or invalid bookmark yields one "not imported" log line with the right record number, the remaining rows are still copied, and the result is false. A callback returning false stops mid-list with "Terminated by User.". The source ends on its original record afterwards.